Two output problems in the KKM status tool. When a call fails while the print-progress percentage is being shown, the error message on stderr lands on the same unfinished line as the progress output. The status report also prints the firmware version as if it were major.minor, but the raw value's format is not really known, so the split may be misleading.

The progress callback probably prints the percentage without a trailing newline and tracks the last value in g_last_percent. Failed() writes straight to stderr, so a failure mid-print leaves the terminal showing the error glued to the progress text. stdout may also still be buffered, so the order of messages can get scrambled. In Failed() I'll end the progress line when g_last_percent is in [0, 100), reset it to -1, and flush stdout before writing to stderr. The upper bound of 100 assumes the 100% case already prints its own newline, which I should confirm in OnPrepare. The reset is needed so later output isn't affected. I still need to check that -1 is the idle value everywhere else.

In Status() the number from GetKKMVers is split as version/100 and version%100. Nothing guarantees that encoding, so I'll print it raw and label it with the API name. That is honest, and it can be reformatted later once the format is confirmed. A test should cover a failure during progress output and the status line's new format.